Every parameterized test suite in the project names its cases with its own copy-pasted lambda. Each lambda builds the name a slightly different way, and one suite uses a different field name. Tests should name cases the same way everywhere, so that names stay consistent and adding a new suite doesn't mean writing yet another lambda.

In this file, the DialogueTest and ReferenceFileTest instantiations each pass a lambda that returns std::string(info.param.name). Other suites repeat that pattern in their own variants. One returns info.param.what, one returns a raw const char*, and the GIOP suites rewrite the dot in "1.2" by hand, either as name[6] = '_' or by taking param[2]. I want a shared header that provides a generic name generator. It works for any param type with a name member and sanitizes the name into a valid gtest identifier. Where the param is just a version string, the suite can call a plain caseName helper on "GIOP_" plus the param. That is better than leaving the per-file lambdas, because the sanitizing rule then lives in one place.

The stub CodeSetCase member has to be renamed from what to name, along with its PrintTo, so the generic generator can find it. The GIOP names should come out the same as before, for example GIOP_1_2, so test filters keep working. A quick check is to list the tests and compare the names against the old ones.